The `sample` command only offers the small, medium and large presets. All of them give schools that are fairly easy to timetable, so they are poor for testing the solver under pressure. I want a harder preset, selectable as `hard`. It should be large-sized but have English taught by level in groups across pairs of classes, more part-time lecturers, and a third of the full-time teachers with 4–12 closed periods.

Today `runSample` reads `--preset` (default medium), converts it with `samplePresetFromName`, and on failure prints that the value must be small, medium or large, then returns 2. The help text for the registered `sample` command lists the same three names and describes each one's size. The sample library is gaining a `Hard` value in `SamplePreset`, and `makePlan` is getting a `levelGroups` flag. So the real work is in the generator, and the name lookup there probably has to accept "hard" too. I still need to check that `samplePresetFromName`, `samplePresetName` and `sampleClassesPerGrade` all handle `Hard`, with 12 classes a grade like large.

In this command file I only need to make the user-facing text honest. The error message for an unknown preset and the usage line both have to list hard. The `--preset` description has to say what hard means: large's size, the main English subject of each pair of classes taught by level in groups, more part-time lecturers, and a third of full-time teachers with 4-12 closed periods. The longer error string no longer fits one line, so I wrap it. Parsing and the exit code 2 stay as they are. A test should pin down that `--preset hard` is accepted and writes a school, and that a bad name's error message mentions hard. It should also check that `--tight` and `--solution` still work with the hard preset, meaning the planted timetable stays conflict-free.